When a capture device fails to open, nothing in the log explains why. It could be that no driver is selected, that the capture window could not be created, or that the driver refused to connect. Each failure should leave one clear log line naming its cause, and for a connect failure the driver's index and name.

Right now openSteps returns an OpenFailure value (NoDriver, NoWindow, NotConnected) and logs nothing. Someone reading the log after a failed open sees no cause, even though the code knows exactly which step failed. Opening probably goes through more than one path, and both pass through openSteps. That makes openSteps the one place to log, so each failure is recorded once instead of being repeated by every caller that switches on the enum. I'll put a short comment above the function saying this, and noting that any reason from the driver itself is logged just before.

I'll use logLine with the "capture" category. The NotConnected message should include driverIndex_ and driverName_, since several drivers may be installed. I log before CloseDriver runs. The return values stay the same. I still need to check whether callers already log these failures, and remove that logging if so. A test should force each of the three failures and check that exactly one matching line is logged.